The radio simulator and its test model fall short in a few ways. A fault can only hit the next frames, never one chosen frame, so a test cannot say "corrupt the third reply". There is no way to have a write acknowledged but not applied. Channel, air rate and identity may not hold every byte value, and `--id` on the pseudo-terminal simulator should take hex such as `1a3456`. Purges and a serial-rate change do not behave like real hardware. Fix these, let `--fault name@N` aim at command N, and have the pseudo-terminal simulator refuse `lineerrors` and say so in its help.

Today a fault is armed with `injectFault` and, as far as I can tell, spends itself on the next frames the model hears. So a test cannot say "corrupt the third reply only." I want an optional frame number after the count and parameter arguments. Frames are counted from one. A fault aimed at frame 3 leaves frames 1, 2 and 4 clean. A fault aimed at a frame that has already gone by should never fire, not fire late. The pseudo-terminal simulator reaches the same thing through `--fault name@N`, with N in the same one-based command count. Its help text has to mention `@N`.

I also need a fault where the radio acknowledges a write and changes nothing. Only a write may spend it. A query that comes first must get its normal answer and leave the fault armed. That way a tool's read-back check is what catches the problem, not a missing acknowledgement. The fault has to go into the named-fault parsing too, wherever that lives. That still needs a look.

The config fields for channel, air rate and identity probably get narrowed or checked against a range today. The model should hold any byte and report it back unchanged: channel 255, air rate 200, identity 1A FF 00. On the simulator side, `--id` should read hex, so `1a3456` yields 1A 34 56 rather than failing or being read as decimal.

The line timing needs three fixes. First, a transmit purge probably drops only the queue and leaves the transmitter busy until the old backlog would have finished. On real hardware the purge frees it once the character then on the wire is out. So after purging a 960-character backlog at 100 ms, the out-queue must hold at most one character. The next query must start at 100 000 000 ns and reach the radio within 20 ms. Second, a receive purge must also drop what an adapter has heard but not yet handed over. In a 120-character noise burst, 84 characters have been heard at 100 ms. After the purge, only the 36 heard later should arrive. Third, when the radio acknowledges a serial-rate change to 2400 E, any reply queued behind that acknowledgement must go out at the new rate. The acknowledgement goes at the old rate. With a 20 ms turnaround and a query sent right after the write, the host at 9600 sees a clean acknowledgement and then bytes that are not the clean reply frame.

I considered scheduling the rate change against the time the radio hears the write. But the switch should happen when the acknowledgement finishes going out. That is the only point that makes the ack clean and the later reply garbled. For the purge, keeping a record of the character on the wire is cleaner than replaying the backlog.

`lineerrors` depends on break and parity signalling that a pseudo-terminal cannot carry. So the simulator should refuse it with exit status 2 and a message saying it is not offered on a pseudo-terminal. The help text should say "lineerrors is not offered here". The tests should pin down each of these: exact frame targeting and the never-fire case, ignored-write semantics, full-range reporting, the purge timings and counts, and the ack-then-garbled sequence.